After a run of lost open replies, the session that may hold orphaned handles on the handheld is only ended when the next request comes along. If the drive then sits idle, those handles stay held indefinitely. The session should end as soon as it is known to be in doubt and to hold none of the volume's own handles, so nothing lingers on the handheld while the drive is idle.

Today, when a lost reply may have left a handle on the handheld, transact only marks that (handles_in_doubt), and the session is ended and replaced just before the next request. So after a lost open, with live_handles at zero, the doubtful session and whatever it holds survive until some later call arrives. Nothing on the handheld gets freed during idle time. The fix is to close right at the end of transact: if handles_in_doubt is set and live_handles is 0, call close_session_locked there. The next request then opens a fresh session as it does now. I keep the same condition and do not add a timer or a background sweep, because ending the session when it returns is simpler. The header comment needs rewording so it says a new session is begun for the next request.

In the scripted test with a hundred lost open replies, after the last failed sys_open I wait until script.SessionsOpen() reaches 0. The wait is a loop of up to 500 snoozes of 10000 each. Then I assert that SessionsOpen is 0 and that device.holder is empty. This pins down that no session and no handle survive idle, before the following successful open is made.